When a table's header has a misspelled or renamed column, it fits no known layout, and then Raw Edit cannot be used to fix it. Raw Edit should still open such a table, say what is missing, and let the user rename a column from its header, so the table can be repaired in place and the fix can be undone.

Today CGriddor can hand out a column through ColumnAt, but nothing can change a column's header after the grid is filled. A right-click on the header row also does nothing useful. Press handling ends with the left-button branch, and then falls through to the non-edge logic.

I want the grid to stay free of dialogs. So it only emits headerMenuRequested with the column and a global point, and the dialog owns the menu and the input box. To find the column, I hit-test the press's x at a y just below kHeaderHeight, which reuses HitTest and avoids a separate header hit-test. I only do this when edge is negative, so a right-click on a resize edge is left alone. A HitTest miss past the last column emits nothing.

SetColumnHeader goes through the model. It does nothing when the column is out of range, and on success it repaints only the header strip. The status text has to read the header from the grid rather than the table, so that a rename shows before Apply.

The test should right-click a header, rename "kode" to "code", and apply. It then checks that the layout problem is gone, that only that cell changed, and that undo restores the table.